When a place with zone rules is picked, the note about how the clock reads (for example the 03:00:00 reading) appears only in the zone info label. Users looking at the time picker itself miss it. The same note should show as the time picker's tooltip. The tooltip should be cleared again when zone rules are left.

Today FollowZoneRules builds the zone text from ClockReadingNote(zoneReading_) and sets it only on zoneInfo_. The time picker, where the user actually reads and edits the hour, carries no hint that the shown time was adjusted or is ambiguous. I want the same note on timePicker_ as a tooltip. Setting it to the raw note, not the full info text, keeps it short. When the note is empty, the tooltip is cleared, which is what I want. LeaveZoneRules already clears zoneInfo_, so it also has to reset the picker's tooltip to an empty string. Otherwise a stale note outlives the place.

For the test, placeSetsTheSiteAndTheZonesClock already checks that control 1103's text contains 03:00:00. I add a check that control 1000, which is probably the time picker, has a tooltip that contains the same reading. A check that the tooltip is empty after leaving zone rules would also be worth adding somewhere.